Every caller that runs an MPEG stream (the decode thread, the tests, the benchmarks, the fuzz target) repeats the same setup by hand: open the input, read and survey the first frame, rewind, configure the decoder and attach the sink. Seeking also reads its target frame through its own loop rather than the normal frame step. I want one shared owner of a stream's run, so callers stop duplicating this and a seek reads frames exactly as the run does. That owner should also let the decoder settings depend on the first frame's header.

Today this header offers FrameStep plus three free helpers: ReadFirstFrame, RewindStream and SeekToFrame. Each caller opens the stream, calls ReadFirstFrame, then calls DecoderSetup and SetSink itself. The seek-while-decoding test even reads the first header before it can pick settings that give one frame per block. SeekToFrame has its own ReadFrame/SkipFrame loop, so a seek takes a different path from the step that the run uses.

I am moving open, start, rewind and seek into a session object that holds the stream, decoder and PCM block. The helpers leave this header. Start takes a callback from the first header to settings. It returns early, before setup, when the first read is not FrameRead. It rewinds and rethrows on a failure, as ReadFirstFrame did, and it now sets the frame counter to 0. For the seek I want to reuse the step with a range that every frame lies before, so it reads and skips. The seek's caller holds the stream's lock already and FrameStep takes that lock itself, so I split out FrameStepWithLockHeld and have FrameStep lock and delegate. The seek sets the counter to n before stepping and to n + 1 after. It still swallows a ModuleFailure during the search. The fuzz target and the seek test move over to the session. Tests should pin down that frames after each seek are whole and match an uninterrupted decode.